A webhook URL on an https server whose certificate comes from a private authority cannot be used today. Posts fail certificate checks, and there is no way to name an extra CA file the way the MQTT broker allows. Also, pressing Test on the integrations page freezes the whole settings window until the broker or server answers.

The webhook settings hold Enabled, Url, Secret and the queue and retry numbers, but there is no place for a certificate authority file. PostBody just calls libcurl, which trusts only the system store. I am adding a CaFile string to TWebhookSettings, loading and saving it, and giving it a field on the page. When it is set, PostBody passes it as CURLOPT_CAINFO and keeps /etc/ssl/certs as CAPATH, so the extra authority comes on top of the system ones, as it already does for the broker. The connection tests currently run on the GUI thread under a wait cursor. I am moving them onto a cancellable worker that gets its own copy of the settings. That means the progress callback has to take a generic stop predicate, not the queue pointer it takes now.

Since each test now works on a copy, I want defaulted operator== on both settings structs. That lets the code compare settings by value, for example to tell whether a copy still matches the current ones; I need to check where that comparison is actually used. A test should run an HTTPS server. Against a wrong CA, both TestConnection and a real post should fail with "SSL certificate problem" and the post should be "given up". Against the right CA, the test should return "Accepted: HTTP 200" and a real post should arrive at the server.